The wikitext reader gets several ordinary inputs wrong. A NUL byte passes straight into text, attribute values and raw payloads, although an HTML reader would turn it into U+FFFD. A blockquote only closes when "</blockquote>" is on its opening line or alone on a later line. A heading followed by a comment, as in "== H ==<!-- note -->", is not read as a heading. Extension and inline closers are only found when they are spelled exactly, so a closer such as "</ref >" is missed. The output should match what an HTML parser makes of the same source.

Today `parse` runs the text through `normalise_line_ends`, which only turns "\r\n" and lone "\r" into "\n". Every other byte is kept, so a NUL goes on into the text, into attribute values and into raw payloads. The escaping tables are gaining a U+FFFD replacement for NUL in text and attribute values, and raw markup gets the same treatment. It is simpler to also replace NUL once, at the front of the wikitext reader, so nothing later has to think about it. I fold this into the same pass, renamed `normalise`. The pass tracks the next CR and the next NUL separately, appends the text up to whichever comes first, and then moves only that cursor forward. A CR followed by "\n" still becomes a single "\n". When neither is found, both positions are npos and the loop ends.

Blockquotes have two code paths. If `find_fold` sees "</blockquote>" after the opening tag on the same line, the quote closes there. Otherwise the reader looks for a later line whose trimmed text equals "</blockquote>" without regard to case. So "text</blockquote> more" on a later line never closes the quote, and the whole rest of the document ends up raw. I replace both paths with one loop. It starts at the opening line, taken from the end of the tag, and asks `find_closing_tag` about each line. Text before the closer becomes the last piece of content, and the trimmed text after it starts the next paragraph. That rule used to hold only on the opening line. A blank first line used to be skipped and is now pushed as content. I need to check that `quote_paragraphs` treats an empty leading line as nothing. If no closer is found, the fallback is unchanged: the rest becomes raw and the walk is done.

Exact closer strings are also a problem in `construct_end` and `extension_block`. Both look for a fixed "</name>", and `construct_end` takes its length as the match length. The inline side is moving from fixed closer strings to tag names plus an HTML white-space test, probably so that "</span >" counts. To match that, `construct_end` uses `find_range` and returns the end of the match rather than adding the needle's length. `extension_block` asks `find_closing_tag` with the bare name. I still need to confirm that `find_closing_tag` folds case the way `find_fold` did.

`heading` gets its first look at the trimmed line with any trailing comment still in place, so the closing "=" run is not the last thing on the line. When the line contains "<!--", I trim comments and white space from both ends before testing. The new helper walks the gaps between comments and keeps the span from the first non-blank gap to the last. Comments in the middle stay, so the heading text is unchanged. An unclosed comment runs to the end of the range, as it does inline. A line that is nothing but comments collapses to an empty range and is not a heading. I apply the trim only when "<!--" appears, so the usual path costs only that search.

I considered removing comments from the source before block parsing. I decided against it because comments are kept in the output elsewhere, and positions would no longer line up with the source. That is why the trim is local to the heading test.

Tests should cover these cases:
- NUL inside text, inside an attribute and inside an extension body comes out as U+FFFD, and CRLF still becomes one line end.
- A blockquote whose closer sits mid-line on a later line, followed by trailing text, gives a quote and then a paragraph.
- A blockquote with no closer still gives raw output.
- "== H ==<!-- c -->" and "<!-- c -->== H ==" are headings.
- An unclosed trailing comment is handled.
- An extension closed by "</ref >" or by a closer in a different case ends where it should.